Every casino sprite's Build repeats the same load-and-start sequence: attach by name or load embedded, clear start delays, set start-now. Each widget also carries its own copy of the anim "pin" helper. This duplication lets the copies drift apart. The load-and-pin behaviour should be defined once and shared by all sprites.

Today TBetUnitChips::Build checks Address.IsNull(), then either calls AttachNamed(true, false) or LoadEmbedded(Address). It clears Address, calls ClearStartDelays() and SetFlags(JOF_START_NOW), and then hides and binds parts. BindParts calls chips::Pin on each stack. Pin clears ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED and sets the direction to ANM_HOLD. TCasChips, TCasButton, TCasNamePlate and TCBetSpot each keep an identical Pin. The dice, puck and sound sprites go through still_sprite::Read instead. I am moving the read sequence into TSprite::ReadDriven(address) and the pin into a TAnm::Pin() member, so every widget uses one definition. I prefer a base-class method to a free helper like still_sprite::Read because most callers are already TSprite subclasses.

ReadDriven runs ClearStartDelays and SetFlags(JOF_START_NOW) immediately after the load. That is before Address is reset, which makes no difference because the helper takes the address by value. In some widgets the order against Hide() shifts, with the flags now set before Hide(). TAnm::Pin must change exactly the three fields the old helpers changed. chips::Pin, the anonymous-namespace copies and TCBetSpot::Pin (including its header declaration) go away. A test should check that both the named and the embedded path end with start delays cleared and JOF_START_NOW set, and that a pinned anim keeps its frame.